Archives made before the stamp duty, document series, order references, exchange-system outcomes and exchange-system receipts were supported need to keep opening and working. Today the code that reads and writes these new pieces expects a receipts table, stamp-duty fields in the settings row, a series on each document type, an order reference on movements and an outcome on each sent file. An older year's archive has none of these. Opening such an archive should bring it up to the current shape. The stamp settings should take the legal threshold and amount, and the centre's existing settings must stay as they were.

The upgrade path for an archive runs when it is opened. It reads the stored user_version and compares it with kSchemaVersion. The electronic-invoice code now reads the type's Serie, the stamp settings (Fe_bollo_soglia, Fe_bollo_importo, Fe_bollo_addebito, Fe_bollo_natura), the MOV row's Rif_ordine and file_fe's Esito_sdi, and it stores receipts in ricevute_fe. An archive at version 3 lacks all of that, so the first cursor on those tables or columns would fail. The opening step therefore has to create the receipts table and add the missing columns before anything else touches them. It then has to stamp the file with the current version.

For the defaults I am giving the stamp threshold 77.47 and the amount 2.0, the figures the draft already falls back to. Nature N1 is the other default, and the duty is not charged to the customer unless the centre says so. I prefer column defaults on the added columns to a separate UPDATE: the single existing settings row picks them up and nothing else in it is rewritten. A fresh year and an upgraded one also end up alike. Each column addition has to check pragma_table_info first, so that a partly upgraded file or a repeated opening does not fail on a duplicate column. The same check keeps the step idempotent.

I'll pin this down with a fixture archive that I strip back by hand. In it I drop ricevute_fe and drop the four stamp columns, Serie, Rif_ordine and Esito_sdi. I set a recognisable Fe_piva and put user_version back to 3. Opening ricevute_fe through a cursor should then succeed with no rows. The settings row should read 77.47, 2.0, N1 and not charged, and still carry the same Fe_piva. tipo_doc should expose Serie. A read-only look afterwards should find user_version equal to kSchemaVersion, and should find Rif_ordine on MOV and Esito_sdi on file_fe.

What this test leaves open is where in the upgrade sequence these steps sit relative to the earlier ones. I probably need to check that the version-3 branch falls through to the new steps, rather than stopping at an intermediate number.